Building an entry in the tree requires a platform file finder positioned on an item. That ties the model to the local file-system walk and forces tests to fake a whole finder. Entries should be buildable from a plain description of one listed item, whatever produced the listing: the local file system, an FTP server, or a saved search.

Today CEntry::InitFromFind takes a CFinder and pulls the item's name, directory flag, three times, length, allocated size and hard-link id out of it through virtual calls. The directory check goes through MatchesMask(FILE_ATTRIBUTE_DIRECTORY). So the model header includes platform/Finder.h, and the unit tests need a FakeFind subclass that stubs FindNextFile, Close and GetFilePath just to feed one item in. I'd rather not widen CFinder or give it a lighter interface, because other sources don't walk anything. A plain value struct fits better: name (borrowed, as a string_view), bDirectory, nLength, nAllocated, the three times, bHardLink and the link id. InitFromItem then reads fields only.

The behaviour must not change. A directory's length stays 0. A hard-linked file still registers its allocated size with SetHardLink and adds only its length, and everything else adds both. The single pass up the tree stays. Both docs' CreateEntry need an adapter from the finder. The tests should build items directly and still check that sizes and times come out as before. Include paths move from platform/ to base/, sys/ and framework/ as well.